Finishing a normalised formula always runs a full character-by-character copy pass over the output buffer to drop empty "()" pairs, even when there are none. In the common case this pass does nothing useful. Finishing should skip that work when no empty pair is present, and the output must not change.

In Scanner::finish, once stage_ is 3 and no function keys are needed, the code walks buffer_ up to outLength_. Whenever it sees '(' immediately followed by ')', it skips both characters, and it compacts everything else into place, so kept ends up as the new length. After that it trims a trailing lastOp_ and appends '='. For most formulas there is no "()" at all, so the loop just copies each byte onto itself.

I'll first search for "()" with a string_view over buffer_ and outLength_, and run the existing compaction only when a match turns up. Otherwise kept starts out as outLength_. The loop itself stays as it is, so a buffer that does contain "()" is handled exactly as today, including the i + 1 < outLength_ bound. The lastOp_ trim and the '=' append operate on kept in both paths. Tests should compare the output for inputs with and without "()", including "(()" and an empty buffer, and confirm the results are identical. The file probably also needs <string_view> included, which I still have to check.